When the engine has an opening book loaded and enabled, a search started from a book position should play the book move immediately instead of searching. It should report completion normally even if a stop or abort was already requested, and it should leave clean statistics. Once the game is past the configured book ply limit, normal search must resume. This matters because users rely on the book for fast, varied openings.

The root search entry currently searches every position, whether or not the book has an entry for it. What I want is a check at the start of the root search. When bookOn is set and gamePly is below bookPlyLimit, it probes the book with the current board key. If the probe returns a move, it plays that move directly. The check has to come before the search looks at stopRequest. That way a pending StopAbort cannot suppress the book move or change how it is reported. I plan to make it through the same reporting path the search already uses, so the output shows a single "done" call with value 1 and no other calls. Before returning I also want lastBestMove set to the book move, nodes reset to 0 and depthReached set to 1. The move must actually be made, so gamePly rises to 1, and takeBack must restore the original board. I still need to check how the book module exposes probing and whether move choice is weighted.

The test builds a book with one entry for e4 at the start position, using bookClear, bookAddMove and bookSort, and turns on bookOn with a ply limit of 20. It sets StopAbort and a stale node count before running, then checks that the output has one call, the reported values, the best move, the node reset, depthReached and gamePly. After takeBack and setting gamePly to 20, the limit test uses a strict less-than, so the search must run and count nodes. The test clears the book afterwards so other tests are not affected.